The strict header reader accepts a WAV file whose first fmt chunk cannot be used, as long as a usable fmt chunk comes later. The chunk walk refuses such files. Both paths should reach the same verdict: any unusable fmt chunk makes the file a FileError.

Today VisitChunk marks fmtSeen and returns whatever ReadFmt returns for each "fmt " chunk. ReadFmt probably only checks that the chunk can be read into the image. It does not judge whether the record is playable. A later fmt chunk then overwrites the image, so a first record with zero channels (Record(1, 0, 8000, 16000, 2, 16)) is silently replaced by the good pcmFmt. The chunk walk judges every fmt chunk, so the two disagree. I'll map any ReadFmt failure to FileError. Then I'll run wav::Playability on RecordOf(image) right away and refuse kParseUnusable. Checking only the final image after the walk would not work, because by then the bad record is gone.

The strict cases should pin this down with an unusable fmt chunk, then a usable one, then data, expecting Status::FileError. The existing single-fmt cases should keep passing.